When a game starts on a level whose map file cannot be read, the player gets no clear feedback. The wanted behaviour is that the game returns to the title screen and shows the game's own "Error reading map data!" message for a few seconds, after which play can carry on normally. To support that, the HUD needs a picture for the message, sized like the other large signs and made legible over the animated title.

Platform currently throws the raw string "Error reading map data!" when a plank is too short. That check is being replaced by an assertion. A level that cannot be read now gets refused up front instead, and the title screen puts up a notice window using the material "textMapError". The material doesn't exist yet, so addHudPictures has to register it alongside textGo, textCongrats and textRecord. Its size has to match the 560 by 96 entry in the size table, or the overlay sheet and the material list will disagree. I'm rendering the wording into the sign instead of building the text at runtime. That reuses the same drawPlate and drawText path as recordSign and keeps the familiar message.

The plate must stay readable over the running bears. I'm using a fairly opaque dark fill at 0.94 alpha with an orange border, and light lettering with a dark outline. That way it reads as a warning and won't be mistaken for a congratulation. The text rectangle at 46 px needs to fit the line inside the 560-wide plate, and that probably needs a look once it is rendered. The test should check that the refused level drops back to the title, that the notice's material starts with "textMapError", that the notice hides after a few seconds, and that a later valid level still plays.